A PNG with a chunk header whose declared length runs past the end of the file can make the loader allocate a buffer of that length before finding out the data is missing. A handful of bytes claiming a 2 GB chunk costs 2 GB of memory. Loading should never pay for a length the file cannot hold. Such a chunk after the image data should be treated as a broken tail, and the picture should still load. Before the image data, it should fail at once as a truncated file. Over-long text and colour-profile chunks should also stay bounded.

Today DecodePng hands the raw byte span straight to TPngDecoder. ReadHeader sets png_set_user_limits for width and height and then calls png_read_info. libpng trusts each chunk's declared length. For some ancillary chunks it allocates and clears a buffer of that length before reading the data, so a forged length word gets acted on before the missing bytes are noticed. The only limits we set cover image dimensions, not chunk memory.

I see two guards, and I want both. The first is png_set_chunk_malloc_max with a fixed ceiling, set in ReadHeader right after the user limits. I'll use 8 MB, which I recall as libpng's own suggested figure, and my expectation is that colour profiles and text run to a few hundred kilobytes. That caps what compressed text and ICC profiles can inflate to. The pixel rows stream in, so the cap doesn't touch the picture. A cap alone is not enough, because a chunk that really is within the cap but lies about its length still costs up to the cap, and legitimate large chunks are caught by it too.

The second guard is a small scan before libpng sees anything. It walks chunks from offset 8 (the signature) and reads each big-endian length. It cuts the input at the first chunk whose length plus the 4-byte CRC does not fit in what remains, and it stops walking at IEND. I could have tried to reject such files outright, but cutting the span gives libpng exactly the truncation it would hit anyway, only without the allocation first. That also keeps the existing behaviour for files with junk after IEND or a chopped-off tail.

Edge cases matter here. The length is a uint32, and I compare it against the remaining size_t before subtracting, so nothing wraps. A file shorter than signature plus one header is passed through unchanged for libpng to reject. If the bad chunk comes after IDAT, the truncated stream still holds all the image data. Whether the picture survives then depends on how the decoder handles a missing IEND, which I should check in the read path.

The test builds a real 9×7 RGBA PNG and inserts a chunk header claiming a huge length (0x73737373) under an ancillary type, sPLT. In one copy it goes just before the 12-byte IEND, and loading must not throw and must give back identical pixels. In the other it goes right after the 33-byte signature plus IHDR, and loading must throw ERasterError. Doing both pins down the "cut, don't reject" behaviour on either side of the image data. The test needs <algorithm> for std::ranges::equal. While I'm in that file, I'll brace the two one-line Pillow checks for consistency.